The scroll bar control source is wrapped to a narrower line width than the rest of the controls code now uses. Its validation condition in Create, the FinishCreate call and the value computation in OnHfcMouseMove break at different points than the formatter would choose. Running the formatter over the tree therefore shows spurious changes in this file. The file should match the project's current formatting so that later edits produce clean, reviewable diffs. Behaviour must stay exactly the same.

Three places in the scroll bar file still follow the old, narrower wrapping. In Create, the descriptor check splits the arrow-size and page tests across two lines, and FinishCreate keeps its rectangle on the first line with id and eventCode pushed onto a continuation. In OnHfcMouseMove, the ternary that maps the thumb position to a value wraps its else branch. With the wider limit, probably the one the formatter is now set to, the check fits on two lines and the ternary on one line. The FinishCreate call does not fit, so the formatter breaks right after the open parenthesis and puts the rectangle initializer on the next line, with id and eventCode following.

I could hand-tune these breaks, but the sibling controls (static text, list, formant graph, edit text, filter graph) are being reflowed the same way in the same pass. It is better to let the formatter decide every break so all files agree. Some of those files also change how empty braces are placed, for example an empty constructor body becoming a single brace pair. That confirms this is tool output and not a matter of personal taste.

Nothing semantic may change. The conditions keep the same comparisons: width, height, arrow width and arrow height are each tested with < 1, and page with < 0. The value expression keeps its guard on m_iThumbTravel and range and still falls back to GetMinimum(). To check the work, the build should be unaffected and running the formatter again over the file should produce no further changes. Existing scroll bar behaviour tests, if there are any, should pass unchanged.